After restoring data, either from a USB backup bundle or from a dated copy, the blacklist held in memory still belongs to the ledger that was overwritten. Checks against the blacklist then use stale names until the program restarts. After a restore, the in-memory blacklist should match the restored ledger.

Today restoreFromBundle and restoreToDay replace the ledger on disk, report success, and call w.refresh() so the lists, the tree and the caption show the new data. But ctx.blacklistText is a copy of the Notes memo of record 1, cached in AppContext, and neither path touches it. So after a restore the cache keeps the old ledger's text. I'll add a small helper in the anonymous namespace and call it on both success paths, right before refresh. It goes to record 1, reads lf::Notes into blacklistText, then returns to the record that was current, but only if that number is still between 1 and recordCount() in the restored ledger. If go(1) fails because the ledger is empty, the cached text is left unchanged. That is probably acceptable, but it is worth a second look.

Re-reading in place is simpler than reopening the context or having refresh() reload the blacklist. refresh() is probably called in many places where a re-read is not needed. The test should build a bundle whose record 1 carries a known Notes memo, run the USB import menu command, and assert that ctx.blacklistText equals that memo. The date-based restore path needs similar coverage.